The table of function names is a list of C strings, so the name matcher walks each name to its terminating zero and calls strlen to find its length. I want the names to carry their own length, so that matching and length reporting need no terminator scans and indexing stays in unsigned sizes.

Today FunctionNames is an array of const char pointers. MatchesLetters loops until Name[i] is '\0', and MatchFunctionName takes the length of the matched name with std::strlen. I want to make the table an array of std::string_view. Each entry then knows its size. The loop can run to Name.size(), and NameLength can come from Name.size(). The static_assert that counts entries against tkSqrt - tkExp + 1 still works unchanged, because sizeof on an array of string_view divides out the same way. The header needs string_view included.

The loop index becomes std::size_t, so Pos has to be cast to std::size_t before it is added. The caller still guarantees that the letters exist, so no bounds check is added. In the same file I also plan to replace the Operators find in ScanAt with a plain switch. Tests should pin down the following:
- Each of the nine names matches in mixed case.
- Each name reports its correct length.
- The operators still map to tkPlus through tkDivide.